The Options item in the main window's menus is shown but greyed out, so users cannot open it, even though the settings it leads to are needed. It should become a working command that users can click, like New, Open and Save already are. The main-window menu test should then count Options among the enabled items rather than the disabled ones.

The menu test in the MainWindow fixture runs through two name lists. Every action in the first must be enabled, covering Exit, the rainfall items, file new/open/save and the various export and image-save actions. Every action in the second must be disabled: Menu_Options, the Word and result outputs, help, update, customer service and About. So Options is probably created but not connected to anything yet, and nothing enables it. The fix belongs in the main window code. Menu_Options needs a real handler, most likely one that opens the options dialog, and it should be enabled the same way the other built commands are. The other unbuilt items stay as they are.

For the test, I move "Menu_Options" from the disabled list to the enabled list and touch nothing else. That way the check still confirms that only built commands are clickable. The remaining disabled names stay pinned, so nobody enables them by accident. What the Options handler itself does still needs its own test once the dialog exists. Here I only fix its enabled state, and I look up the action by object name, as the other entries do.